When the program is started from the user's configuration folder, saving the progress window's position rewrites the program's own settings file "<program>.ini" in the profile's escaped form. The position must be stored somewhere the settings file can never be. Separately, a progress title that contains "%1", such as a file path, comes out garbled in the caption with the percentage.

Today PositionProfile() opens QSettings in IniFormat with UserScope and the application name. On Linux that is "<program>.ini" in the user's configuration folder. If the program is started in that folder, its settings file "<program>.ini" is the same file, so every position write rewrites the user's settings in QSettings' escaped form. Switching to NativeFormat moves the position to "<program>.conf" on Linux, a name the settings file cannot have. I also expose the profile's location as a static PositionFilePath(). That way the tests open exactly the file the window uses instead of repeating the construction. One test should write a known "<program>.ini" in the configuration folder, create and destroy a window, and check that the file is byte-for-byte unchanged. Related work elsewhere probably makes the program name follow links, since that name names both files.

The caption is built with chained arg() calls. The first call puts the title in place of %1. If the title itself contains "%1", the second arg() then replaces that text with the percentage. A single two-argument arg(title_, QString::number(percent)) substitutes both in one pass, so text inside the title is never treated as a placeholder. A test should check that a title holding "a%1b" keeps that text intact and shows the right percentage after it.